The Hitandblow tests only partly check the end-of-game teardown. After a loss they confirm that Picture1, upbutton(2) and passno(2) are hidden, but they never look at the other dial indices or at the down buttons. After a win they check nothing about the dials. The puzzle should take away Picture1 and all four columns of up buttons, down buttons and digit displays whether the player wins or loses. That matters because a leftover dial would let the player keep entering numbers after the game is over. The tests need to pin this down for both outcomes.

In the loss test, after seven failed tries, the assertions check that Picture1, upbutton(2) and passno(2) are hidden and that Command1 is hidden. That is a spot check of one column. Indices 0, 1 and 3 are never looked at, and downbutton is not looked at at all. The win-on-the-seventh-try test checks the hit count, the mark picture, the passmes prompt and that Command1 shows, but nothing about the dials. So if the teardown hid only part of the controls, or only ran on the losing path, these tests would still pass.

I want one shared check that both tests call, because the rule is the same for either outcome: Picture1 goes, and every upbutton, downbutton and passno at indices 0 through 3 goes. I'll write a small helper, expectDialAway, that takes the SceneHarness and loops over the three dial names and four indices. It builds the names with ui::indexed and attaches the dial name and index to each failure message, so a broken column is easy to find. Putting the loop in a helper keeps the two tests from drifting apart, and spelling out twelve names in each test would be noisy.

The Command1 checks stay in each test, since they really do differ: Command1 is hidden after a loss and shown after a win. They also stay outside the helper for that reason. The win path may not actually hide all the dials today, so the scene code probably needs a look to make sure the teardown runs on both branches. The helper needs to take SceneHarness& and not LockHarness, and I'm assuming LockHarness derives from SceneHarness, which I still need to confirm.